The benchmark that compares our formatter with snprintf, fmt and stb_sprintf gives unstable ratios when it runs on a shared machine. If another process takes a core partway through, the libraries measured during that stretch look slower. The summary table then shows differences that come from machine load, not from the code. I want the comparison to hold up on a busy machine: a load change should affect every library the same way, and waiting for a core should not count as formatting cost. The table heading should say what is actually measured.

At present the recording reporter stores, for each benchmark, the median over its repetitions of GetAdjustedRealTime, converted to nanoseconds with time_unit_to_ns. The first iteration run stands in when no median is available. By default main asks for five repetitions of at least 0.2 s each and reports only the aggregates. Google Benchmark runs every repetition of one benchmark before it starts the next. So a burst of outside load lands on whichever library happens to be running, and wall-clock time counts the time the thread spends descheduled. Both effects push the ratios in the table around for reasons that have nothing to do with formatting.

I'm making two separate fixes. The first is to record GetAdjustedCPUTime in place of real time. The work is single-threaded and purely CPU-bound, with no I/O, so CPU time is the cost we care about, and time spent waiting in the run queue is excluded. The second is to pass --benchmark_enable_random_interleaving=true. That shuffles repetitions across all the benchmarks, so a slow stretch is shared among the libraries instead of hitting only one. Interleaving only matters when there are several repetitions, so I add it in the same branch as the repetitions and aggregates flags, guarded by !chosen_repetitions. If the caller picks their own repetition count, their choice is left alone. I raise the count to nine and lower the minimum time to 0.1 s. The total runtime stays roughly the same, and the median now comes from more samples, which cope better with outliers. An odd count also gives a true middle value. I considered keeping real time and only adding interleaving, but load that slows everything uniformly would still inflate the absolute numbers.

The printed heading has to change to "CPU ns per call", and the comment above RecordingReporter should give the reasoning for CPU time. The edge cases need a look. With --benchmark_repetitions=1 there is no median aggregate, and the first iteration run is still used, which is fine. With report_aggregates_only set, only the aggregate rows arrive. The check on aggregate_name "median" is unaffected by interleaving, since interleaving changes the order of runs, not their names. I should also confirm that the bundled Google Benchmark version supports the random-interleaving flag.

For testing, a default run should still fill every cell of the table, with no -1 entries. Running it with an unrelated CPU hog in parallel should give ratios close to those from an idle machine. Passing an explicit --benchmark_repetitions should still work and should not turn on interleaving implicitly.